The logic that moves the fly-half (player 10) next to the receiver in the attacking set-piece line is hidden inside this file's anonymous namespace. It cannot be called or unit-tested from anywhere else, even though other code and tests need exactly this placement rule. Make that placement available outside the file under a descriptive name. BuildAttackingLine must keep producing the same lines.

Today MoveFlyHalf sits in the anonymous namespace alongside helpers like OccupiedFrom and BuildAttackingLine. Its comment describes the rule. Player 10 goes next to the receiver on the infield side, always for attacking options 3..7 and otherwise on an even roll. Then, on a second even roll, the player he displaced moves one place further out. It finds kFlyHalf by scanning slots 1..kSlotCount and returns the adjusted TSlotLine. Because it has internal linkage, nothing outside the file can reach it. I'll close the anonymous namespace just before it, rename it to PlaceFlyHalfByReceiver, and reopen the namespace right after, so OccupiedFrom and BuildAttackingLine stay internal. Moving the helper into some other shared file is the alternative, but it would drag OccupiedFrom and the rest of its dependencies along with it.

The body doesn't change, so results should match. Its comment goes away here and probably belongs on the declaration instead. A matching declaration has to go into the corresponding header, and I'll still need to check that no other translation unit already defines a symbol with this name. A test should pin down that player 10 lands on the infield side of the receiver for options 3..7 regardless of the roll. It should also pin down that the displaced player shifts outward only on the second even roll.